A tube currently holds its model constants as one flat parameter set. The tube type is being reworked so those constants become the starting values of a richer model. That leaves the tube JSON reader and writer pointing at a field that no longer exists. They need to keep reading and writing the same "constants" section against the new shape, so tube files stay unchanged.

ParseTubeJson fills each constant named in kConstantKeys through a member pointer into tube.Params, after checking it with PositiveNumber. TubeJson writes those same members back into the "constants" object with JsonNumber. The Tube type now holds its constants inside Model, at Model.Seed, so every access through tube.Params has to retarget there. The member pointers in kConstantKeys probably still point into the same parameter struct as before, since FittedTube assigns result.Params straight into Model.Seed. If so, only the object they are applied to changes, and the key table and file format stay as they are.

I keep the JSON layout flat rather than adding a "model" nesting, so existing files still load. Other users follow the same path, including field editing, validation, CSV curves, fitting and the tests. TubeRatings also gains a fourth member, which the ratings loop probably needs in kRatingKeys; that still needs a look. A round-trip test should pin that the constants survive a write and a read through Model.Seed.